Several test checks wrap the assertion macros in single-statement `if`, `if/else` and `for` bodies without braces. These are in the comparison against what readpst and pffexport extract, and in the attachment-size checks. Some compilers probably warn about an ambiguous `else` in these spots, because the macros expand to their own conditional code. That makes a strict, warnings-as-errors build of the tests fail or clutter the output. The test files should build cleanly under such warnings, and every check should keep exactly the meaning and coverage it has now.

In the comparison against readpst/pffexport output, several assertion macros sit directly under a condition with no braces. Examples are the sender email check under `if (!match->senderEmail.empty())`, the `if (seenTime) EXPECT_EQ(...) else for (...) EXPECT_NE(...)` date check, and the recipient loop (`for` over `wantRecipients` containing an `if` containing `EXPECT_TRUE`). The HTML body checks have the same shape. The gtest-style macros probably expand to an `if`/`else` or `switch` construct of their own, with a trailing `<<` stream. Put unbraced under another `if`, especially one followed by `else`, that is the classic pattern compilers flag as a possibly dangling `else`. The logic is correct today; the problem is that readers and compilers can't see at a glance which `else` binds where.

I could silence the warning with a pragma or a build flag for the test target. But that would also hide a real dangling-`else` mistake later, so I'd rather make the structure explicit. I'm adding braces around each conditional body that holds a macro and around the recipient loop, leaving the date-part `for` inside the `else` unbraced. The one-line cases, such as the `pffexport` HTML-not-empty check, keep braces on the same line. No condition, comparison or message changes. In particular, the `seenTime` branch still does the exact time comparison for readpst, and the `else` branch still looks for each date part in the string. The Bcc exemption still applies only to `eve@example.com` under readpst.

The same pattern appears in the attachment-size checks for `notes`, `picture` and the embedded `inner.dat`, guarded by `size >= 0`, so those get braces too. I should search the rest of the test sources for other unbraced macro uses in conditionals so the build is clean everywhere. No new test is needed; what matters is that the tests compile without warnings at the strict level and report the same results as before.